A company kept in lakhs, with figures carrying paise, that switches to the whole-number amount format "0" for a bank should still have every form add up as printed. Today nothing checks this, and totals that are summed from raw values can differ from their shown lines by a rounding unit.

Right now the lakhs project test only checks that every form adds up as shown in the format it already uses. A bank often asks for whole numbers. Under "0", each line is shown rounded, and a total computed from unrounded values can then disagree with the sum of its visible lines. I want a test that sets ctx->state.AmountFormat to "0", recomputes the chart the way the refresh at opening does with DepreciationChart(*ctx).RecalcAllYears(), and expects FormsThatDoNotAddUp to return an empty list. On failure it should print the differences. The test has to cover Form III's two sides, its two net-working-capital lines, and Form II's net profit matching the account.

The fixes sit elsewhere. Stored schedule totals, the DSCR totals and Form V's minimum margin should use each line as held in the format (ShownTotal, HeldAmount) rather than its raw value. The checker's tableOf should also recognise the ratio and DSCR tables, so this test reaches those forms. I reuse the existing fixture so the lakhs data with paise is the same in both tests.